The FocusIndex test "FollowsTheFocusIntoTheDisplay" is flaky when several GUI tests share one X server. It clicks Target LUFS, presses Tab, presses Shift-Tab and then focuses the window background, checking each time that the display is told the focused parameter's index. If another test's window takes the X focus partway through, a key press or focus grab goes nowhere and the test fails even though the focus tracking works. The test should survive losing the X focus and still check each of the four moves (index 1, then 8, then 1, then -1).

Right now the test waits until the window has keyboard focus and the GPU state reaches 2. It then grabs focus for Target LUFS, control 1, in a loop until that control has focus and `displayFocus` reads 1. After that every step is a one-shot action. It sends a Tab through `peer->handleKeyPress`, checks that control 8 has focus, and waits for `displayFocus` to become 8. It sends Shift-Tab and waits for 1. Last, it grabs the window's own focus and waits for -1. Each wait goes through `runUntil`, which spins the message loop for up to 20 seconds.

The weak point is the X focus. A window from another test on the same server can take it at any moment. When that happens, a Tab press or a `grabKeyboardFocus` may not move the JUCE focus at all, or the focus moves and is then lost again. The one-shot steps then time out after 20 seconds and fail. Nothing is wrong with the focus-to-display path. The test simply assumes it owns the server's focus.

My fix is to treat each focus move as an attempt that I can repeat. Before each attempt I wait until the peer is focused, calling `grabFocus` if it is not. I then put the focus back on the move's starting component, if it has one and that component has lost focus: Target LUFS before the Tab, Time Direction before the Shift-Tab. Then I perform the action and wait for `displayFocus` to reach the expected index. Restoring the starting component matters because Tab and Shift-Tab are relative, and a retry from the wrong place would land on the wrong control. The first move and the last move are absolute grabs, so they need no starting component.

To make retries worth having, `runUntil` gets an optional timeout in seconds. It keeps 20 as the default so the other callers do not change, and each move waits only 4 seconds before trying again, with 5 attempts in total. The loop that waits for the peer to be focused keeps the 20-second default. I also drop the direct check that Time Direction has keyboard focus right after the Tab. The move to index 8 now proves the same thing through the display, which is the behaviour under test, and I keep the tab-order wording in that step's failure message.

The test should still pin down the full sequence. A click on Target LUFS gives 1, Tab gives 8, Shift-Tab gives 1 again, and focusing the window background gives -1, so the window itself counts as no parameter. Each of the four steps is a separate EXPECT with a message saying which step failed.